When the project is built with clang in its MSVC-compatible mode, the offsetof layout checks on BakkesModPlugin raise invalid-offsetof warnings. These warnings are already silenced under GCC. Clang builds should also be warning-free while the layout checks stay in force.

The layout checks call offsetof on BakkesModPlugin for consoleVariables (expected offset 8) and hostContext (expected offset 24). They sit inside a push/ignore/pop of -Winvalid-offsetof, but that block is guarded only by __GNUC__. Ordinary clang defines __GNUC__, so it already gets the suppression. clang-cl does not define it, so the pragmas are skipped. clang then flags offsetof on what it treats as a non-standard-layout class, and any warnings-as-errors setting probably breaks the build.

I am keeping the static_asserts, because they pin the 64-bit plugin ABI. I only widen the guard to also accept __clang__. Clang understands the "#pragma GCC diagnostic" spelling, so one block covers both compilers and I don't need a separate "#pragma clang diagnostic" copy. MSVC proper defines neither macro, so it behaves as before. The push and pop guards must match, or the diagnostic stack ends up unbalanced. The check is simply that a clang-cl build compiles this file cleanly and all five asserts still hold.